The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at odd columns and long lines are wrapped by hand. Running the formatter over the tests should change nothing, so that real edits stand out in review and a formatting check can pass.

In the worksheet grid test, the trailing comment "Return leaves the current cell" after EXPECT_EQ(grid.Row(), 2) is padded to a different column than the comment on the EXPECT_EQ line above it. That looks hand-aligned. The formatter instead aligns consecutive trailing comments, so this one should move into line with the "the format stays" comment above it. I am only changing whitespace here, so the test's assertions and behaviour stay exactly the same. I am not hand-adjusting individual lines; I want the formatter's output to be the baseline, so later runs leave the file alone.

The same sweep probably touches other test files, for example sorted using-declarations, realigned comment blocks, and long EXPECT_EQ calls broken at the column limit. I won't add or change anything in those tests. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no edits.